In the prize record dialog, sorting the place column puts "10" before "2" because the places are padded with leading blanks and so compare as text. Places should sort by their numeric value no matter how much leading whitespace they carry, just as prize names already do.

Today the winners list compares cells numerically only when the text reads cleanly as a number. Prize names like "9" and "10" pass, so they order 8, 9, 9, 10. Places are padded with leading blanks such as "     1" or "     10", and they fall back to text comparison. Text compares character by character, and "1" sorts below "2", so " 10" lands between " 1" and " 2". The existing test even writes this down as expected behaviour. Probably the numeric parse rejects leading whitespace, so the fix is to trim, or at least skip, leading blanks before attempting the numeric comparison, while still displaying the padded text unchanged.

I would not strip the padding from the stored item text. The column layout relies on it, and the test still checks the padded strings. The comparison code itself still needs a look, to see where the numeric check happens. The test should pin the place column to ascending order 1, 2, 3, 10 with padding intact, and keep the prize column at 8, 9, 9, 10 to confirm nothing regresses. Non-numeric text such as "  編號一二三四" should still compare as text.